Users cannot open a sample in a wave editor from the media list in the main window. Double-clicking a sample should show its waveform in an editor: one window per sample, raised if it is already open. An editor must close when its sample leaves the song, and all editors must close when the application shuts down, so none is left pointing at a sample that no longer exists.

The main frame builds a CChordwayView::Services for the media list with a scheduler, settings and an audio device lister, but gives the view no way to open a wave editor. The timeline is getting an OnDisplayWave hook that calls OpenWaveEditor(CMedia&). I want the media list to go through that same entry point, so I add an openWaveEditor callback to its services that takes a CSamples& and forwards it. That is why this file needs the CSamples header; CSamples probably derives from CMedia. The one-window-per-sample rule then lives in one place instead of in each view.

An open editor holds a sample that the song can drop. Notice already returns early when shutDown_ is set or there is no doc_. After that guard I call CloseWaveEditors(false) for every notice, not only MediaChanged, because other notices may also replace or drop media. In ShutDown I call CloseWaveEditors(true) before the views and the song are released. Tests should check that opening the same sample twice raises the existing window, that removing a sample closes only its editor, and that shutdown closes all editors.